Every widget class declares its own key-parsing handlers, and each one repeats the same boilerplate: a hand-written name/handler table, a matching loop, clamping, and "expected:" log lines. This makes the code noisy and easy to get wrong. The entry widget should use the shared key-dispatch approach with no change in behaviour. Its handlers should not be able to receive a null parser or write to the key.

Right now the entry widget's `_parseParams` builds a local anonymous struct table of names and member-function pointers taking `(Parser*, char*)`. It loops over the table with `uiNameEquals` and falls back to `uiTextWidget::_parseParams`. The handlers dereference the parser pointer and never modify the key. I want the entry widget on the shared `uiMemberKey`/`uiParseKey` dispatch that the text widget is moving to. That dispatch presumably expects handlers of the form `bool (T::*)(Parser&, const char*)`. So the seven private declarations change to a `Parser&` reference and a `const char* key`. The reference states that a parser is always present, and const states that the key is only read.

The definitions in the source file must match. `readNumber` also takes a reference, and the expected-message logging goes through `uiReportExpected`. `_parseParams` itself still takes `(Parser*, char*)` because it overrides the base, so it passes `*parser` in. Tests should check that each key is still accepted case-insensitively and still clamps. Unknown keys should still reach the text widget. Malformed values should still log the same messages.